When the by-trait panel opens a dataset, it should check that every dataset file can be opened before it starts the long read. If any file cannot be opened, the panel should stop early and tell the user which one, using the same file names and messages the full load already uses. Today the only way to get that report is to run the whole read. The check must not read any data and must not change the loaded tables.

Right now readDatasetFiles builds the list of files it wants in opening order, each paired with the message to show when that file is missing. The list only includes the group file entries when tables.hasGroups is set, and it ends with SNPlist.dat and the traitlist.dat message. The same function then opens and reads every file in that list. The list is a local struct inside that function, so nothing else can reuse the order or the messages. A caller that only wants "can everything be opened?" would have to run the whole read, or copy the list and let the two copies drift apart.

My plan is to move the list into a private const helper, wantedFiles, and make the Wanted struct a private member type declared in the header. readDatasetFiles will take its list from wantedFiles. A new const openDatasetFiles will loop over the same list, open each QFile read-only, and return the first failing entry's message. It will also treat an empty path as a failure, which matters when groupPath is not set. I prefer this to adding a "check only" flag on readDatasetFiles, because that function mutates the tables and builds damaged-dataset messages. The opening check needs neither. The header also gets the vector include and a comment on the new method.

Tests should cover three things. A folder with every file present should return ok. Removing each file in turn should produce exactly the message readDatasetFiles gives for that file, at the same position in the order. When hasGroups is false, the group entries should be skipped. The tables should be unchanged after the check.